On the stock print screen ("Usar valores" and "Opção" boxes), pressing Tab from the group choice should move through the screen from top to bottom: first the cost/sale choice, then printer/preview, then the print button. Today the keyboard order does not reliably follow the layout. The report screens also use fixed heights rather than fitting their content.

StockPrintScreen builds its two ChoiceBox rows (m_cost/m_sale, m_printer/m_preview) and then calls build(options). It sets no explicit tab order, so focus order comes from the order widgets were created and parented. That probably does not match the visual top-to-bottom order for someone tabbing away from the group choice. I'll chain setTabOrder from groupChoice() through m_cost, m_sale, m_printer, m_preview and end at printButton(). Pressing Enter in the group choice should still trigger "&Imprimir" with the choices as they are, so I'm not changing the default button. The fixed sizes 460x200 and 460x280 go away, and ProductListScreen, PriceTableScreen and StockPrintScreen take their height from sizeHint() instead.

The test should check that the group choice starts with focus. After one Tab, focus should land on either costChoice() or saleChoice(). Both are allowed because Qt may send Tab to whichever radio button in the exclusive group is checked.